A language file whose last line has no line end loads without any notice, even though that is what a file cut short looks like. The load should warn about this, the same way it already warns about a file that seems saved as UTF-8. The file still loads, so the user can spot and fix a truncated translation.

Today the loader in clsLanguageFolder::Load reads each file, and the only warning it appends is from SavedAsUtf8, for a non-UTF-8 code page that reads as valid UTF-8. A truncated file that still parses loads silently. Our writers end every line, so a missing final line end signals either a hand edit or a cut. It is a doubt, not a failure, so I append a warning and still return true. I also update the comment on Translation::load that lists what *warnings can hold. I check the raw bytes for neither '\n' nor '\r' at the end, so CRLF, LF and a bare CR all count as ended. An empty file is skipped. The warning has no line number; I pass 0 and expect the text as "file: reason".

For the test, I reuse the existing UTF-8 warning test. I drop the final CRLF from the German secondary.lrc. That file is proper windows-1252, so it raises no UTF-8 doubt. I then expect two warnings: the UTF-8 one first, then exactly "<folder>/secondary.lrc: the last line has no line end: is the file cut short?". Check and lint probably should report the same, which still needs a look.